On the swipe test page, the "What this reader is set to" list is worked out again after every single key of a swipe. A card swipe arrives as a quick burst of keys, so this repeated work is wasted. Read the reader settings from all swipes so far once the keys pause, not on each key.

Right now SwipeTestPage::record calls showReaderSettings at the end of every key press. That calls identify() over all swipes so far, clears m_readerSettings and refills it from readerSettingsLines. A swipe is a burst of keys, so the whole identification and list rebuild runs many times per swipe, and the list likely flickers while input is still arriving. I only need the answer once the burst settles.

I'll debounce with a single-shot QTimer owned by the page. Each key restarts it, and its timeout calls showReaderSettings. A short delay of 150 ms is enough to cover the gaps inside one swipe. showReaderSettings also stops the timer, so a direct call from elsewhere doesn't get followed by a redundant refresh. I don't know how clear() or other callers interact with this yet, so I need to check them. Any test that checked the list right after a key now has to wait past the delay or spin the event loop. It should pin down that one refresh happens after the pause and none in the middle of a swipe.